When extracting an LHA member, a failure to write the decoded data to the output file is not reported separately. The caller cannot tell a full disk or an I/O error apart from corrupt data or an unsupported method. Extraction should report write failures clearly so the member is handled and counted correctly.

At the moment, `UnpackData` on `CUnlha` signals its outcome only through `success` and `unsupported` plus the returned CRC. If writing decoded bytes to `fileSide` fails, the caller probably sees only a CRC mismatch or a generic failure. It then cannot report "could not write" separately from "data is broken". I want a third out-parameter, `writeFailed`, that the decoder sets when a write to the output handle fails.

I am making it a pointer with a default of nullptr. That way existing callers, such as the testing path, which probably writes nowhere, keep compiling unchanged. Only the extraction path in `ExtractFromHandle` needs to pass it. The implementation must check for null before setting it, and it should stop decoding after the first failed write rather than keep going. A test should force a write failure, for example an output that cannot be written, and check that the message and the failure count are right. It should also check that a normal extraction leaves `writeFailed` clear.